Pasting or dropping many records and folders at once is slower than it should be. For every item the code reads the directory listing of the source and target folders again to find the record's file group, both when checking what the move touches and when doing the move itself. After each item it also syncs both folders to disk. With dozens or hundreds of items in one folder, this adds up to a great deal of repeated directory reading and flushing. One paste or drop should read each folder once and sync each folder once, after everything has moved, and still give the same results.

Right now PasteAction::run and the tree's dropEvent each loop over the items twice. The first loop calls RecordInProgress::touchedByMove, which builds a RecordFileGroup from the path and so lists the record's folder. The second loop calls moveOnDisk. That builds another RecordFileGroup, or for a folder item calls moveFolder, which syncs the target and source HeldFolder right after the rename. So a paste of N items lists each folder about 2N times and syncs it N times. Both the listing and the sync cost more and more as the folder grows.

I plan to give one whole operation a shared RecordFileGroup::Batch. It hands out HeldFolders by path and case-folded listings by folder identity, meaning device and inode. It also notes every folder that something moved into or out of. I create the batch before the touchedByMove loop so the check and the move use the same listings, and I call batch.sync() once after the move loop. A cache that lives for the whole process would also avoid re-reading, but it could go stale once another program changes the folder. A batch lasts only one action, so it avoids that. When moveFolder gets a batch, it reports the move through batch->moved and returns without syncing, and the batch updates the cached listings of both folders. Without a batch it keeps syncing straight away. The new parameter defaults to nullptr, so other callers of moveFolder, moveOnDisk and touchedFiles work as before.

Edge cases: a listing has to reflect the earlier moves in the same batch. Otherwise a later item would not see a name that an earlier one just took at the target, or would still see a name that has left the source. That is why moved() removes the name from one listing and adds it to the other, and why record-group moves have to report through the batch as well. I also need to check that RecordFileGroup::moveTo does that. If the paste returns early because of refuse(), nothing has moved, so skipping sync() there is fine. Failed moves report nothing, and the per-item failed and leftOut output stays as it was.

Tests should cover pasting several records and folders into one target in a single action and check that every file ends up in place. They should also cover a name taken by an earlier item in the same batch, which must be reported as failed and not overwritten. A mixed-case collision should be found through the case-folded index. Finally, calls made without a batch should still sync right away.